The benchmarks decode and encode frame headers by hand, each with its own raw byte offsets, GetU16 calls and literals such as 0x55 and 2056. If the wire format changes, these copies quietly drift from what the library reads. The benchmarks should read and write headers exactly as the library does.

The scanner loop in this benchmark peer works out each request's full length as kHeaderSize plus the big-endian value at offset 6. It then echoes back the module byte at offset 1 and the transaction id at offset 4 in a code-12 reply. That duplicates layout knowledge the codec already owns. Once the bench header re-exports the library's header reader and drops GetU16, this code has to move anyway. So I read the request header once with bench::read_header. I take the frame length from scanlink::codec::frame_length rather than re-adding kHeaderSize myself, so there is a single definition of how long a frame is. The module and transId for the reply come from named fields.

The loop stays the same otherwise. It still stops when fewer than kHeaderSize bytes remain or the whole frame hasn't arrived, and it still erases consumed bytes. No sync or size check is added here, since the scanner trusts its peer. A test should check that requests split across bursts are answered with the matching trans id.